The help page's tips never say which keys do what. A newcomer learns to lift off, land and roll without being told how to turn, fire, loop or pause. The landing tip buries the fact that landing is how you refuel and repair, and nothing warns that running out of fuel makes the plane fall. The first tips should name the default keyboard controls, using the names the control-set screens show. The tips should also cover fuel and landing plainly and mention that the keys can be changed. The page must keep the same number of tips.

The tips live in kTips, a fixed array sized by TextsContent::kHelpTipCount. Odd tips are drawn in help colour 1 and even ones in colour 5, with an empty line between two tips. Today the list opens with story ("Lift off from the carrier…"). Only the sixth entry touches on controls, and it speaks of "roll with left or right" and "hold loop" without naming a key. A player who opens help to find the controls gets nothing concrete. That is the gap I want to close, and it matters most on a first demo level meant to teach.

The controls go first: one tip for turning, afterburner, strafe, guns, missiles, bombs and pause, and a second for Ctrl loop, Z roll and X aerobrake, along with the hold-versus-release rule the old roll tip had. I use the key names the control-set screens use, such as "Left Arrow" and "Space", so the two pages agree. Those names still need checking against the default keyboard set before I commit to them. The landing tip is reworded to lead with its purpose: land, refuel and repair. I add a fuel tip saying a plane out of fuel falls.

The array length is fixed, so every new tip has to be paid for. I merge the two goodies tips into one. I drop the old roll/stall/loop tip, which the new keys tip now covers, along with the launching-platforms tip. I trim the teleporter tip's closing phrase. I also drop "its guns weaken as it is hit" from the carrier tip; I am not confident that claim holds, so it goes. That frees the end of the carrier tip for a line saying the keys can be changed in the keyboard sets. The count stays at twelve. With fewer initialisers the array would still compile, but the trailing entries would be null pointers, and the help page would probably misdraw or crash on them.

The keys tips are among the longest strings, so I should check that they wrap cleanly within the help page's width. The new first two entries keep the colour parity of the tips after them, but the added fuel tip and the merged and dropped tips shift the parity of some later tips; that is harmless, but worth a look on screen. A test should pin down that all kHelpTipCount entries are non-null and non-empty. Ideally it also checks that each key name used appears among the control-set screen's names for the default keyboard set.